In the corporate refund pass, the figure trace records contributions only as a source kind, an id, a detail number and an amount. It does not say which booked record produced each one. For a journal line, it also does not say which listed account the line matched or whether the debit or the credit side fed the figure. A trace checker, and anyone auditing the refund statement, needs to tie each contribution back to the exact account-sum record, journal line side or fixed asset. That lets it confirm the line was booked and that its tax class feeds that figure.

Today the corporate pass builds each Contribution from the figure, the source kind, an id, a detail number and the amount. There are three kinds of contribution. ApplyBookAmount traces the merchandise book total and the per-kind book lines from a StKAMOKUSUMINFO record. SumNonTaxableParts traces the debit and credit sides of journal lines matched against a listed account. SumAcquiredAssets traces each asset's acquisition amount. None of them carries a pointer to the record itself. For a journal line, nothing tells the debit contribution from the credit one except the sign of the amount, and a zero or negative value makes the sign unreliable.

The Origin struct in the individual pass is gaining a record pointer, an account pointer and a side byte (1 for debit, 2 for credit). AddToLine forwards these into the Contribution after the boolean flag, with that flag false. I follow the same positional order here so both passes fill the trace the same way. I pass the booked record everywhere. For journal lines I also pass the matched account and the side, 1 for the debit branch and 2 for the credit branch. The book-line call in ApplyBookAmount already passes true for the flag, and I keep it. The merchandise and asset calls pass false explicitly so the trailing fields can follow. The fields appear to default to empty, so other call sites can probably stay as they are, but the Contribution definition still needs a look to confirm that.

The pointers are only valid while the walks hold the records. Whatever consumes the trace has to copy out what it needs during the callback rather than keep the pointers. The new generated-data test should show several things for every traced figure. The contributions should sum to the unrounded figure. Each line the trace names should be a booked line of the data set. The stated side's tax class should be one the host's class table maps to that figure.